When the real player hits a fatal error it cannot go on after, such as a game window wider than any screen, F7 stays silent on the assumption that the player already showed its own error box. Without a display, though, no box ever appears: the run just ends with exit status 1 and the user hears nothing. The editor should stay quiet only when a person has actually seen and closed that box. When no box could be shown, F7 should report that the game ended unexpectedly, and the run folder's log should hold the error itself.

Today the F7 test treats the real player on a too-wide game as a case with nothing to say. That holds both with a writable editor folder and beside a read-only one, where the run folder is the private one in the cache. The test also expects the run's log to end in "Error box shown: Orvane exception", right after "Script system initiating ok.". So the player records a box as shown even when, as in this test, there is no display to show one on. The editor takes that line as the player having spoken for itself and adds nothing. The result is a failure with exit status 1 that nobody reports.

My plan is to make the no-display path honest. If the player cannot put up its box, it writes the error into the log instead: "Orvane exception", then the File, Function, Line and Error lines, ending with "Can't create window". It writes no "box shown" line. The editor then falls through to its usual account of a failing status: "The game ended unexpectedly: the player ended with exit status 1." I would rather not teach the editor to guess whether a display existed. The player knows whether its box came up, so the log should say only what really happened, and the editor's existing rule can go on trusting it. The earlier-run cases still have to hold: a "box shown" line that a previous run left in the log must not silence this run.

A box that is drawn but never answered is a separate edge. A person, or a desktop's "end process", may send SIGTERM while the box is still up. I'll let the Xvfb scenarios cover it with a fatal-error-term case that finds the player processes under /proc and signals them. The F7 message in that case should come from the editor's own words, not from the box. The Xvfb test also needs a too-wide project helper, and the screenshot checks for the box, drawn versus SDL's, should move into one shared routine.

In this test I'll rename the two real-player rows to "a box the player cannot show", with and without a read-only editor. Both should expect the exit-status-1 message. The log assertion should pin the full error text ending the log, so it shows both that the error was written and that no box was claimed.